When a user types something that is not a number into a bound number field and the row is then shown again after a change, the typed text is overwritten by the column's old value. That text was never stored, so the user's input is silently lost. Wanted: such a field keeps what was typed as long as the column still holds the value the field last showed. Opening a row still shows every control from its column.

Right now `FieldBinder::load()` calls `loadOne` for every binding whose field exists in the dataset, and `loadOne` sets each line edit's text from the column's trimmed value. It does this both when a row is first opened and when the same row is refreshed after a change elsewhere. A number edit holding unreadable text never reaches its column, so the refresh puts back the old value and throws away the user's text. I want two entry points. `load()` stays the plain "show everything" call for a newly opened row. A new `reload()` skips a number edit when all of these hold: the column's trimmed value equals what was last shown there, and `NumberInput::readable` rejects the edit's current text.

To make that check, each `Binding` records the value it last showed (`shown`). That makes `loadOne` take a mutable binding plus a `keepTyped` flag. I prefer this over comparing the edit's text with the column, because unreadable text never equals the column. If the column really did change, for example after an undo or a computed value, the new value must still win.

A test should pin down several cases:
- `reload()` keeps unreadable text when the column is unchanged.
- `reload()` replaces that text when the column changed.
- `reload()` replaces readable text normally.
- `load()` always overwrites.

Callers that refresh the current row probably need to switch to `reload()`, and that still needs a look.